In the artwork tests, two small anonymous structs used for table-driven cases are written with all their members on one line. One is the name-and-size table in the picture-size test, the other is the top/bottom box table in the front-panel frame test. This doesn't match the multi-line layout used elsewhere, and the formatter probably flags it. Reformat them to the project style without changing any test behaviour.

Right now, PicturesHaveTheirSizesInTwentyFourBitRgb declares its cases array with an inline struct holding a name pointer and a QSize on a single line. FrontPanelBoxesHaveGreenFramesAtTheirEdges does the same with its boxes array of top and bottom ints. Both are const anonymous structs initialized with brace lists. Squeezing the members onto one line is probably what a formatter run objects to, since it wants each member on its own line inside the braces.

The cleanest fix is to break each struct body across lines and leave the member types, names, order, and initializer values exactly as they are. I don't want to pull the structs out into named types, because that would change scope and add names for no reason. The data rows stay as they are, including the inline box pairs such as {238, 283}. Behaviour is unchanged, so no new test is needed. The existing assertions on pixel colours and image sizes should pass exactly as before.